When another program writes a desktop.ini that holds nothing but lines Velquin itself writes, such as a copy of the exact file Apply produces, an in-place edit or a final unset overwrites or deletes it with no desktop.ini.bak. The user's original is lost, though only Velquin's own earlier writes should go without a backup. Such a file should be kept once before an edit changes it or the last unset removes it. Also, repeated edit-then-restore cycles should end with the original back in place and no extra backups.

In EditFolder, `foreign` is true only when `HoldsForeignLines(old)` is true and the file is not both all Velquin-style lines and `WrittenByVelquin`. A file without foreign lines therefore never counts as foreign, whoever wrote it. A copy of Apply's bytes, or similar lines from another tool, falls through to `OldFile::InFile` and is lost. The question that matters is who wrote the file, so I want to trust its content only when `WrittenByVelquin(ini, old)` says Velquin wrote it. The file qualifies as Velquin's when it has no foreign lines at all, or holds only `IsVelquinLine` lines, and Velquin wrote it. Otherwise any existing file is foreign. `OriginalKept` still stops a second backup across many edits.

Flipping the flag is not enough on its own. `ReplaceDesktopIni` and `DeleteDesktopIni` re-check `HoldsForeignLines` under `OldFile::BackUp` and would skip the backup for exactly these files. Rather than weaken `BackUp`, which Apply and Remove rely on to skip Apply's own file, I am adding an `OldFile::Kept` mode that backs up whatever the old file holds. Both edit paths pass it when they decide to keep. The unmark step after a delete stays as it is, still gated on `OnlyLinesLike(IsVelquinLine)` and `HasBackup`.

Restore needs a matching fix. With `KeepAside`, restoring over Velquin's own edited file keeps that file as an older backup, so each edit-restore round adds another one. `ReplaceDesktopIni` should skip keeping aside when `WrittenByVelquin` holds for the old bytes. The test should cover three things. First, both the Windows Customize-tab lines and an encoded copy of Apply's lines end up in the .bak after an icon edit. Second, an unset of a foreign icon-only file still backs it up. Third, three edit-then-restore rounds over a foreign file return the original bytes and leave no .bak and no second backup.